The print module's scripted interface only exposes the sales, slip and cash-desk reports. Payment booklets, receipts of receivable titles, product labels and the management and stock reports (production and outsourcing sheets, sold and returned products, stock transfers, monthly sales) cannot be driven from it. Their inputs cannot be set, including the structured filters and lists of codes, and their procedures cannot be run. Please expose these inputs and procedures, each with a short description, so that callers and tests can produce these reports the same way they already produce the others.

The module keeps two registries. The first is `variaveis()`, a table of named variables. Each one has a description of its expected form, a setter that parses text into a `TDMPrint` member, and a getter that renders the member back to text. The builders `texto`, `inteiro`, `valor`, `logico` and `filtroBoleto` cover strings, integers, currency, S/N flags and the slip filter. The second registry is `procedimentos()`, which maps a name and description to a lambda calling a `DMPrint` method. The new report families on `TDMPrint` (booklets, receipts, labels, management reports) have members and methods but no entries, so nothing reaches them through this interface.

Most of the new inputs are plain strings or integers, and the existing builders handle those. Two shapes are new. The first kind is the structured filters: `FiltroCarne`, `FiltroVendas` and `FiltroTransferencia`. Each already knows how to read itself from text through a static `DeTexto(valor, &erro)` that returns an optional, and how to write itself back with `Texto()`. I could write one builder per filter, as `filtroBoleto` does, but they share one contract. So I'll add a single template, `selecao<T>`. It calls `T::DeTexto`, returns the error text when reading fails, and otherwise assigns the result. The caller passes the form string, so each filter can document its own syntax, for example "empresa=N;titulos=N,N;…" for the booklet filter.

The second new shape is a list of codes, as in `FiltroFicha` ("501,502"), held in a `std::vector<int>`. For this I'll add `codigos`, which relies on `LerCodigos` and `TextoCodigos`. I expect these to come from "reports/Condicoes.h", so that header has to be included here. It still needs a check that the header really declares both with those signatures. On the edge cases: a blank or whitespace-only value should clear the list and not be an error, so I only parse when the trimmed text is non-empty. On failure the member must stay as it was, so I assign only after a successful parse. The lambda captures `nome` as a `const char*`. Every call passes a string literal, so its lifetime is fine, and it goes to `LerCodigos` as the label for error messages.

There is also some reorganisation. `CodRegistro`, `ParametroAbilit` and `ParametroValor` are listed today under the cash-desk group. The booklet code now uses them too (CodRegistro for the cash receipt, parameter 56 with ABILIT). I'll move them into the booklet section and not register them twice, because a duplicate name in the table would be ambiguous. `NomeDocumentoTexto` replaces `NomeDocumento40C` across the data module, so the variable is registered under the new name.

For procedures, I'll add one entry per public method: `Carne` and `CarneTitulo`; the five `ReciboTituloRec*` entries; `EtiquetaProduto`; the three `ImprimirFicha` variants; the sold and returned product reports; `ImprimirReciboTitPag`; the transfer reports; `ImprimirVendaAgrupMes`; and `TransferenciaDepositos`. Each gets a short description.

Tests should pin down the following. A valid filter text round-trips through setter and getter. A malformed filter returns the `DeTexto` error and leaves the member unchanged. `FiltroFicha` with a blank value yields an empty list, and with junk it yields an error. The relocated variables resolve exactly once. Running each new procedure with a variable set through this interface reaches the matching `DMPrint` method.